The coming RX sweep window runs its measurement inside a port handler. During that wait the dialog swallows all user input except Escape. The sweep's own window therefore cannot be used, and its Stop button never receives the click. Input to that one window should keep working during the wait, while input everywhere else stays blocked.

Today ExchangeWaitTick's eventFilter, while inTick_ is set and the event is user input, throws the event away. The one exception is Escape, which calls cancel_. Even then it falls through to the same return true. That was fine while every handler was started from the dialog and nothing else was meant to be touched. A sweep breaks this: its window starts a handler and then needs its Stop button to reach the sweep between exchanges, and the filter eats that click.

I want to name one window whose input the filter lets through, and keep everything else blocked. A QPointer holds it, so a destroyed window simply becomes null. A watched object counts as inside the window if it is the window, a child of it, or the QWindow that is the window's handle. Escape still cancels first and is consumed. Locking the rest of the sweep window stays the window's own job, so the dialog gains LockTestControls for its board controls. A test should show that a click on the let-through window passes, that one on the dialog does not, and that Escape cancels either way.